The regular-donations form builds its list of plans with its own list model. The donations view, the acknowledge form and the donor list each do the same in their own way. They handle a line that cannot be read differently, and they cache lines differently. In the plan list, a donor name that fails to read once stays blank until the list is refilled. We want every one of these long lists to draw lines lazily and behave the same way. The plan list should keep its text, its selection and the plan it returns.

Today the form defines a private PlanListModel. It holds the PlanListRow vector from PlanListRows and, beside it, a mutable vector of optional names. When the view asks for a display or accessible-text role, the model looks up the donor's name once with DonorDisplayName. It catches any std::exception and stores an empty string. It then formats the line with PlanRowText. The UserRole gives the RD Reference, and planAt maps a row back to it. The list itself is set up by hand: object name, accessible name, single selection, no editing, uniform item sizes and the list font.

The donations view, the acknowledge form and the donor list carry near-copies of this. DonationListModel caches text by row and empties its cache once it passes 2000 lines. UnacknowledgedModel caches by donation number and empties its cache only when its numbers are set. DonorListModel reads in pages and skips reading while the database is closed around a file copy. The plan model has the weakest version of these. It never checks whether the database is open, and it stores the blank name it got from a failure. So a repaint during a file copy, or a passing read error, leaves a donor's name blank for as long as that fill lasts. The fix belongs in one shared model, a KeyedLineModel in LineList.h. Each form supplies its keys and a way to make a line, and NamedLineList sets up the view. Patching each copy would leave four sets of rules to keep in step.

For this form, the shared model is keyed by RD Reference. The line maker still needs the whole PlanListRow to pass to PlanRowText. I read the rows once, as now, and move them into a shared_ptr to a const vector. I copy the rdReference values out as the keys. A ByLine callback captures the shared rows and uses the row index it is given to reach the plan. The rows then live exactly as long as the model holds the callback, with no second copy. The callback no longer catches anything. Handling a failed read has to become the shared model's job, in one place, and I should check that it retries rather than storing the blank. Passing m_s.Db to setKeys is probably how it decides whether the database can be read at all. Keeping the one-query-then-lazy-names design matters, and the comment moves to FillPlanList to say why: thousands of scattered donor lookups would cost far more than the single query.

The edge cases are mostly in FillPlanList. m_filling must still surround both clear() and setKeys, so selection signals fired by the reset are ignored as before. The selection is still cleared after filling. An empty filter result gives an empty key list, and a selection made then must still yield nullopt. selectedLine now calls keyAt. I need to confirm keyAt treats a row out of range the way planAt did, which returned 0. The lambda captures this, and that is fine because the model is parented to lstRegularDonations, which the form owns.

Other things change with this. The header has to declare m_model as a KeyedLineModel* and drop PlanListModel. The QAbstractListModel include goes, and memory comes in for the shared_ptr. DonorList.h is no longer needed here. ListFont is still used for the headings label and the width, so I should check it still comes in through another include. The same move happens in the acknowledge form, the donations view and DonorListModel, which now hands its numbers and texts to the shared code.

A test should fill the form under several filter settings. It should check that each line matches PlanRowText for its plan and donor, and that selecting a line returns that plan's RD Reference. It should also refill after a filter change and confirm that no stale line or selection survives. It is worth pinning down that a line whose name cannot be read shows blank and is read again on a later paint, and that painting while the database is closed does not throw.